When a user has chosen a language other than Japanese for the interface, the start-up notices about the update file still appear in Japanese: the box saying velkarad.txt was not found, and the error box for a rejected file, including the line number and the reason for the fault. These messages should follow the chosen interface language like the rest of the windows. The existing Japanese wording must stay exactly as it is.

Today this header declares kUpdateMissingText, kUpdateMissingCaption, kUpdateErrorText and kUpdateErrorCaption as extern char arrays. Their Shift-JIS bytes are defined in the source file, next to a private kFaultReasons array (checked against UpdateFault::CurrentMark by a static_assert) and the kLineSuffix that follows the line number. updateFaultReason and updateErrorText take no language, so they can only produce Japanese. The cause is that these texts sit outside the shared table in text/texts.h, so the interface language cannot reach them. I will move them into rows of that table. The four constants become inline constexpr aliases of textOf(..., Language::Japanese), and both functions gain a Language parameter that defaults to Japanese.

I could thread a language through the start-up and update code instead. But those paths hand plain text and caption strings to the owner's callbacks, so that would spread to every caller and every test. Keeping the Japanese pointers as the values passed along leaves that code as it is. The main window can then match the Japanese text against the table rows and show uiText for the same row. For a rejected file it rebuilds the message with updateErrorText(gStagedUpdate.error, uiLanguage()), because the line and reason cannot come from a fixed row. The load's memory and init texts probably get the same treatment. Both the reason rows and the kLineSuffix text must exist in every language. Faults that apply to the whole file still show only the reason, with no line. Tests should check that the Japanese output is byte-for-byte the same as before. They should also check that another language picks its own row for each fault and for the line suffix, and that the reason rows stay in UpdateFault order now that the old static_assert goes away with the array.